Several end-to-end tests that bundle a game and run it in tern-player each repeat the same setup. Each one builds the player and bundler paths from the build directory. Each checks that both exist before running. Several also carry their own copy of the Lua engine boilerplate and their own helper that writes a solid-colour PNG. Because of this, one change to how a game is bundled or launched has to be made in every test. The script-mistakes test should drop its private copy of this setup and use the shared one.

The ScriptMistakes fixture has its own kPlayer and kBundler constants built from TERN_BUILD_DIR. SetUp skips the test when either file is missing. It then writes the assembled engine source to engine.lua in the temp dir, writes the pictures into Mistakes.gameproj/images, and runs tern-bundle by hand with --name, --engine, --project and -o, capturing stderr. The run step later puts kPlayer after the XDG_DATA_HOME override in its command line. Other tests, such as the handler-loading test and the Mac-named test, repeat the same path constants and skip check. They are moving to a shared PlayedGame.h header, and this file should follow them.

I'll replace the TestSupport.h include with PlayedGame.h. The skip check becomes hasPlayerAndBundler(). The bundling step becomes bundleGame(dir.path(), "Mistakes", engineSource(), the project path). That helper probably writes the engine file itself and then calls the bundler, so the explicit writeFile of engine.lua goes away. I still need to confirm that bundleGame writes the engine and passes the same flags, and that its result still has status and out, because the ASSERT_EQ message depends on them. The player command uses playerPath() in place of kPlayer. Everything else stays as it is: kMistakes, the XDG_DATA_HOME override, the --input file, and the screenshot arguments.

I could keep the constants local and only share the bundling step, but then the path logic would still be duplicated. The check that counts is that the mistakes test still bundles successfully. It must still skip cleanly on a build without the binaries, and its screenshot and output comparisons must pass unchanged.